Saving the wheel picture needs several fixes. Only PNG can be written, though JPEG is often wanted. A name with another ending should be refused with a clear message, not silently mishandled. The print-size save suggests the same name as a plain save, so prints and screen pictures are easily confused or overwritten. The print file also carries no print resolution. The dialog remembers a folder even when the save there failed. A folder that exists but takes no files, such as /proc, is reported as missing. Each save should write what its name says, or say plainly why not.

Today AskForPath builds a QFileDialog inline. It uses a PNG-only filter, a default "png" suffix and the marking plus ".png" as the suggested name. As soon as the dialog is accepted it stores the chosen folder in Folder, whether or not the write then succeeds. SavePrintSize builds a QInputDialog inline too. It asks for an integer width between the view's width and the smaller of PrintWidthCap and LargestPrintWidth, with step 10, and then calls the same AskForPath with the same suggested name. The image from DrawPrintFrame goes to Write with whatever resolution metadata it happens to have. In the writing code, the format is hard-wired to "png", and ENOENT or ENOTDIR always becomes "den Ordner gibt es nicht".

The folder bug comes from remembering on accept rather than on success. I rename the member to LastFolder. AskForPath only reads it into a local folder, falling back to the pictures location and then the home directory. Write sets it from the written file's absolute path only when WritePicture returns no cause. The error message reuses the same folder string. The wrong cause for /proc-like folders needs the path in Cause, so it can check whether the parent is actually a directory and pick between "in diesem Ordner lassen sich keine Dateien anlegen" and the old text.

For formats, the suffix should decide, compared case-insensitively, so that "rad.JPG" works. I add PictureFormatFor, which maps png to "png" and jpg or jpeg to "jpeg" and otherwise returns null. WritePicture uses it for the writer and the error text. AskForPath checks it as soon as the dialog returns and refuses with a message naming the file, e.g. "„rad.bmp“ wurde nicht gespeichert", so nothing is written and the folder is not remembered. WritePicture keeps its own refusal as a backstop for other callers.

Rather than keep growing the inline dialogs, I move them into a small dialogs unit with AskForPicturePath and AskForPrintWidth. PictureActions then holds only the flow. AskForPath takes the suggested name as a parameter: Save passes the marking plus ".png", and the print save passes "%1 (Druck %2 px).png" with the marking and the chosen width, so the two kinds of file stay apart. AskForPrintWidth gets the whole view size, not just its width, so it can show the height that follows from the view's shape. It returns 0 when cancelled. Because of that, SavePrintSize now also refuses when the view size is empty, not only when the largest width is below the view's width.

The print image gets a resolution before writing. QImage stores dots per metre, so I convert PrintDotsPerInch with lround over 0.0254 and set both axes. That means the picture can no longer be const. The ordinary save keeps the view's picture untouched, and copying to the clipboard is unaffected.

The test should run one save per name in sequence and check what each leaves behind. rad.png must come out as png and rad.JPG as jpeg. rad.bmp must give the refusal and no file. /proc/rad.png must give the new "cannot create files here" cause. A read-only folder, or /sys when running as root, must give "keine Berechtigung". The suggested path should start in the pictures folder and move only to the folders of successful saves. The test should type the name into the dialog's name field rather than call selectFile, because that is what a user does and it goes through the dialog's own suffix handling. A separate check should pin the print name and the stored resolution.